Short ground movements and leg measurements go wrong at the date line and near the poles. A few metres across 180° longitude can count as almost a full turn of the earth. Near a pole, a metre east can become an enormous change in longitude, and longitudes can drift outside their normal range. Several places each use their own flat-earth maths for this. They should all share one offset in metres and its inverse, behaving the same everywhere on the globe.

The geo header now offers only great-circle functions: distance in nautical miles, initial bearing, and a destination point given in feet and a course in radians. Callers working in metres use their own flat-plane code. The ground steering wraps the longitude difference and scales by cos of the aircraft's latitude. Its forward step, though, divides by that cosine, which nears zero at a pole, and never brings the longitude back into range. lf_metres and lf_courseDeg subtract longitudes with no wrap and use the mean latitude. The pushback check goes through the great-circle bearing and distance. I want one pair here: a north/east offset in metres from one point to another, and the point at a given offset.

The great-circle functions would do for these short hops, but their units differ and the callers already think in terms of a plane, so a plane it is. Longitudes are compared the short way round. The east scale is cos of the from-latitude, clamped at poleGuardLatitude (89.99), so it never reaches zero. The inverse uses the same clamped scale, which keeps round trips exact. A latitude pushed past 90 folds back over the pole, with the longitude turned by 180. A shared normaliser brings longitudes into [-180, 180). The steering, leg and pushback callers switch to the pair.

Tests should pin down:
- a small offset at mid-latitude;
- a step across the date line;
- a step just inside the guard;
- two points exactly at the pole with opposite longitudes;
- round trips back to the target;
- passing over a pole;
- normalising 180, -180, 540, a large value and -190.